The helper that gathers directory 0's decoded samples through libtiff sometimes returns bytes that are not really part of the image. A deflate strip or tile with a bad checksum, read through libdeflate, can come back reported as fully decoded while some of its bytes were never written. Those bytes are then whatever the buffer held before. A PackBits strip whose runs cross row boundaries can also decode differently when read whole than when read row by row. In both cases the samples are compared as if they were sure. The helper should return none instead.

Today `samples_of` opens the file and walks every plane. For tiled images it calls `TIFFReadEncodedTile` once per tile into a reused `tile` buffer. For stripped images it calls `TIFFReadEncodedStrip` once per strip into a reused `strip` buffer. In both cases the only check is that the return value is not negative, and the buffer is then copied into `all` through `put`. So if libtiff says a piece is whole but leaves part of the output untouched, the copied bytes are stale: leftovers from an earlier piece, or whatever the vector started with. The result depends on read order, not on the file, and that is useless as a reference.

I can't tell which bytes libtiff skipped from a single read. My plan is to decode each piece twice, first into a buffer zero-filled beforehand and then into a fresh buffer filled with 0xff. If every byte up to the returned count matches, the decoder really wrote all of it. Any untouched byte differs between the two fills. I'll put this in a small template that takes the read as a callable, so the tile path and the strip path share it. If the first read returns a negative count, that still means failure. If the two reads return different counts, that is treated as failure too.

Only the first `got` bytes are compared. Rows past the image height in the last strip are never copied into `all` anyway. A short return inside the rows that are copied is a separate question, and the existing code already accepts it. Doubling the decode work is acceptable here, since `most` already caps the size.

The PackBits case is a different kind of problem. Every byte is written, but a strip read whole and the same strip read by scanline give different rows. After the strips are assembled, I will read each row of each plane with `TIFFReadScanline` and compare it against the matching slice of `all`. Any difference, or a scanline size that is not `row`, means none. This only applies on the strip path, because the tiled path returns earlier and scanline reads do not work on tiles. I'll also update the header comment to say "decode them whole".

Tests should pin down three cases. A deflate file with a corrupted checksum must give nullopt. A PackBits strip whose runs span rows must give nullopt. Ordinary strip, tiled and separate-plane files must still return the same bytes as before.